The simulated bootloader's read-flip fault always corrupts bit 0 of the first data byte in a read reply. That means a test can never corrupt a byte further into the reply, such as the last byte of a full 62-byte read. Users need a way to say which data byte a flip lands on, from the fault spec on the command line (for example `flip=N`). A flip aimed past the end of a shorter reply should land on its last byte. Being able to place the fault this way lets tests check that verification catches corruption anywhere in a read.

Today `CollectFaults` only records that a Flip fault applies, as `hits.flip`. `AnswerRead` then toggles bit 0 of `reply[2]`, the first data byte, every time. Nothing about the fault says where the flip should go. So the fault needs a byte index, a `flipByte` field with a ceiling of `kMaxFlipByte`, 61, because a read reply carries at most 62 data bytes. The parser also needs to accept `flip=N` in the same way it accepts `delay=`.

Several Flip faults can hit the same read, so a single index in the hits struct is not enough. I'll gather them into a 64-bit mask, `flipBytes`, clamping each index into 0..61 when I set its bit. At answer time, any index at or beyond the reply's `count` maps to the last data byte. Two faults can therefore fold onto the same byte, for example 30 and 61 on a 3-byte read. Flipping the bit twice would undo the fault, which is wrong. So I'll first fold the requested bytes into a second mask of bytes actually flipped, and only then XOR each data byte in that mask once. I'm assuming `count` is at least 1 on this path; that still needs a look, because `count - 1` would wrap if it were 0. On non-read kinds, Flip still sets `hits.flip` and still acts as Wrong; that handling stays as it is.

The tests should cover four things:
- `flip=1` on a 2-byte read.
- `flip=61` on a full 62-byte read, which flips the last byte.
- `flip=40` on a 2-byte read, which lands on the last byte.
- Two faults meeting on the last byte of a short read, which flip it only once.

The old default, index 0, must keep its existing behaviour.